The label atlas test meant to cover text longer than one draw call builds only 200 lines of 31 glyphs, so it never gets past the first draw call's worth of quads. Its comment also misstates the glyph count. The test should really push its last line beyond the first 16,384 quads.

The test draws a two-cell char map from cells.png: '0' is a transparent cell and '1' is white. It builds 199 lines of 31 '0's followed by one line of 31 '1's. That makes 6,200 quads, but the comment claims "128 columns of blanks a line, 200 lines: 25,600 glyphs". That claim matches neither the line width nor the total. The point of the test is to check that glyphs in a second batch land in the right place. If a single draw call probably holds up to 16,384 quads, the ink line currently sits inside the first batch, so the test cannot catch a misplaced second batch.

I am raising the loop to 599 blank lines, which gives 600 lines and 18,600 quads. The ink line's quads then all fall past index 16,384. I am keeping 31 glyphs per line so the rest of the test keeps its layout assumptions. I am also rewriting the comment so it states the real counts. The test stays under its DISABLED_ prefix. The assertions that follow still need a look to confirm they check the last line's placement.